When one movie is merged into another, its tags get their character ids, depths and frame numbers shifted. Today a DoAction or DoInitAction tag cannot be asked beforehand whether the shift fits. A frame number or sprite id can wrap past 16 bits and silently corrupt the merged movie. The merge should be able to refuse such deltas before anything moves.

Right now DoActionTag::Relocate hands the deltas to every action. ActionGotoFrame and ActionWaitForFrame add frameDelta to their 16-bit frame and cast the result back to uint16_t. DoInitActionTag::Relocate does the same with spriteId and idDelta. Nothing catches a wrap. So I need a const check, CanRelocate, that uses the same deltas.

On ActionRecord the base version returns true, because the base moves nothing. The two frame actions override it, and DoActionTag uses std::all_of over its actions. DoInitActionTag checks only spriteId, because its Relocate leaves the actions alone. I can't check afterwards, since the wrapped value is already stored by then, and clamping would hide the problem. The bounds test should live in one shared helper, SwfU16Fits, so that every tag agrees on the limit.

DefineSpriteTag::MovesWithSprite becomes public. A sprite-level check can probably use it to decide which children count, but that caller still needs a look. Tests should cover a frame at the top or bottom of the u16 range with a delta that just fits and one that overflows. They should also cover a DoInitAction spriteId near the limit, and a DoAction with no frame actions, which should always pass.